Saving a special order sends its statements to the database one at a time. Every order line is inserted by its own statement. When picking is assigned, every branch transaction row gets its own update, to set a picking number or to close the row. On orders with many lines this is one round trip per row, so saving is slow, and it gets slower on distant or busy servers. I want these writes sent together as batches, in line order, while the stored values and the picking numbers stay exactly as they are today.

Today insertLines sets OrderNo, OrderDate and BranchCode on SQLInsert's params once. It then walks the lines, fills in ProdCode, the trimmed BarCode and the rounded OrderQnty, and calls execSQL for each line. assignPicking does the same kind of thing. For each pick row it either fills SQLUpdateTranBranch's params and runs it, or fills SQLCloseTranBranch's params and runs that. Each write is a separate statement, which explains the time per row. Query now has execBatch, which takes a vector of Params and hands them to the session's executeBatch in one go. The PostgreSQL session pipelines that. So the fix is to gather the rows and send them once.

Because the loops keep working on the same params object and change only the varying fields, I can copy p into a vector after each row is filled. Each copy then holds the shared header values plus that row's own values, which is what execSQL would have bound at that moment. In insertLines I reserve recordCount entries and batch after the loop. In assignPicking the row kinds are mixed, so I collect picked and closed rows into two vectors and run each batch once the loop ends. This is fine because every row targets its own Id, so running the picked updates before the closed ones cannot change the result. The picking numbers are drawn inside the loop as before, so their order and values stay the same. I skip a batch when its vector is empty. That keeps the calls clean even though executeBatch returns early on no rows in the PostgreSQL session; other sessions probably still need a look for that.

A test should check three things. An order saved with several lines gives the same TranBranch rows, barcodes, quantities and picking numbers as before. An order whose rows are all picked or all closed works. An order with both kinds updates every Id correctly.